The rule "show '-' when a text is empty" is copied around the codebase. Some places use local orDash helpers, some use inline ternaries, and the numbering texts module has its own seriesText wrapper. The placeholder rule should live in one shared place so every screen and report renders empty values the same way.

In this configuration model, the Series column calls PdvNumberingTexts::seriesText(terminal.series). That function only forwards to an anonymous-namespace orDash in the numbering texts module. The same helper body is duplicated in the tax review screen, the notes model file and elsewhere, and other places write the ternary inline. I'm moving the rule into a shared platform text rules header and deleting the local copies. Once seriesText exists only to forward, it adds nothing, so I'm removing it rather than keeping it as a public alias. That means every caller has to switch to the shared function: this file, the numbering breaks model and the PDF groups table. Each of them also needs the new include.

The behaviour must stay the same. An empty string gives "-", and any other string comes back unchanged, whitespace included. Trimming stays with the callers that already trim. A test should pin down both of those cases, plus the Series cell showing "-" for a terminal with no series.